The engine's whole design computation and the window's design-run command share the name Cal_Dsign_Var, differing only by parameters. In tests and in the window code it is hard to tell which one a call reaches, and the header comments point readers the wrong way. The engine entry point should have its own descriptive name, distinct from the window's run, and both headers should say which calls which. The run should also take the GPM from its typed input, like the kind and pipe type, so a test that builds only an input gets a full design.

Today there are two functions called Cal_Dsign_Var. One takes the window, builds a DesignInput from it, wraps the window in FormRunHooks and calls the other. The other takes a DesignInput, a DesignState and RunHooks, and returns a RunOutcome. They differ only by overload. The engine tests in this file, the engine-versus-window comparison test and the window run itself all call the three-argument form, and nothing at the call site shows that it is the engine computation and not the window command. The engine header also sends readers to app/DesignRunCommand for the window side, which does not match how the window run is described in its own header.

The fix is to give the engine entry point its own name, ComputeDesign. The window function keeps Cal_Dsign_Var, because that is the name the rest of the app uses for the menu-driven run. I could rename the window side instead. But the engine function is the one that tests and other code call directly, so a clear name there helps more, and it leaves the app's existing naming alone. Each header comment then names the other: the engine says the window's run (Cal_Dsign_Var, app/DesignRun.h) builds the input and shows the result, and the window says it runs ComputeDesign from engine/DesignRun.h.

While I am in the entry point, I want it to take everything it needs from the input. It already copies kind and pipeType into the state. The GPM has probably been reaching the design state some other way, maybe set on the window side before the call. So I set ds.TargetGpm from input.TargetGpm() at the start of the run, and I pass the input into FlowRatio, which probably wants the GPM or other input values directly. I will check each FlowRatio caller and each place that writes TargetGpm, to be sure no run can see a stale value from an earlier run. The header comment should list the GPM next to the kind and pipe type.

The edge cases are the early exits. The input-check stop (a long hole spacing, no design kind), the cancel from onLetEventsRun, the SolverFailed path for a zero pipe diameter, and the Failed return after FlowRatio all need to behave as before. TargetGpm is set before any of them, so a stopped run still carries the input's GPM in the state. That seems right, and it matches how DesignType and PipeType behave. The window test with an empty GPM field stops at the survey grid before the engine runs, so the new assignment does not touch it.

Everything else is call-site updates. This test file, the engine-versus-window equivalence test and the window's Cal_Dsign_Var call switch to ComputeDesign. Some window and desktop tests index grids and fields with bare numbers such as column 0, column 1 or label 15. I will move those to the named constants (kStationCol, kElevationCol, kCrownDifferential, the txtInfo field names) so they read like the engine code. A search for the old three-argument call should turn up nothing afterwards.

The tests should fix the outcomes exactly as they stand. Every kind completes under each falling-pipe mode and obeys the physics. Constant and dual slope each give a positive crown slope and end on the total-acres line. Computer-selected holes choose real hole sizes. Cancel returns Cancelled, solver failure returns SolverFailed, and the long-spacing question and the missing kind both return StoppedAtInputChecks; each of the last three gives its own message. The equivalence test then confirms that the window run and ComputeDesign still produce the same design for every kind.